Case-insensitive text handling is hand-rolled across the codebase. Some copies call the locale-dependent <cctype> functions, others do their own ASCII arithmetic, and several files carry their own private helper. I want one shared ASCII-only definition of letter tests and case folding, so results never depend on the C locale and behave the same in every module.

In this file, SameText compares strings by applying std::toupper to each character. IsIdentifier guards std::isalpha and std::isdigit with u < 128. Both lean on <cctype>, and toupper follows the current C locale. Other modules do the same work differently: Math1 has an upper with a comment saying the scanners must not depend on the C locale, cform has another upper, StringL has upperAscii, and the bitmap code has Lower. I am pulling all of these onto the shared case-fold helpers in kro/runtime/CaseFold.h, and I am dropping the <cctype> includes where they become unused.

SameText goes away here. Its callers probably need to move to a shared equivalent, and I still have to confirm that one exists before removing it. IsIdentifier keeps its rules: underscore or ASCII letter first, ASCII digits allowed after that, and bytes of 128 and above rejected. IsAsciiLetter has to reject high bytes and plain char can be signed, so a test should check that such bytes and an empty string are refused, and that "_a1" passes while "1a" fails.